When two people work on the same database, clicking "Generar" in the production scheduling window while another user, in another process, holds the write lock should wait for that user to finish and then write the year. It should not fail or leave the window open. The same must hold after a generation that has just failed: once the failure is reported, the next click must start clean, with no transaction left open on the main connection. Today the failed run seems to leave a transaction behind, and waiting for another user is not verified at all.

The scheduling window's test already covers a failed generation. A trigger aborts the insert for week 30 of 2026. The window stays open, no rows remain, and one box carries the trigger's message. After the trigger is dropped, a second click closes the window with 53 rows for 2026. What it never checks is the state of `dmVRX03->fdcMain` between those two clicks. I suspect the retaining rollback used on failure leaves the connection in a transaction. The companion change to the connection tests points the same way: after `RollbackRetaining`, `InTransaction()` must now be false rather than true, and after `CommitRetaining` when nothing is open it must be false as well. A transaction left open would pin a read snapshot or lock on the main connection until something else ends it. It would also make the next `StartTransaction` behave differently from the first click.

So the first thing I pin down is that, right after the failed click, `fdcMain.InTransaction()` is false. I capture it inside the window callback, before dropping the trigger, so it reflects exactly the state the failure leaves. The existing assertions stay as they are.

The second gap is concurrency with a real second process. Calling into another connection in the same process would not test the waiting the way a separate user's lock does, and a test that only holds the lock through the demo's own handle proves little. I run a child process against the demo's `demo.db`. It takes `BEGIN IMMEDIATE`, does a no-op update on `config` to be sure it holds the write lock, sleeps 1500 ms, then commits. I wait until the child is actually holding the lock before clicking, presumably what `WaitUntilDone(*hijo, 2)` reports. Then I time the click. The assertions: the child finished fine, the window closed (on failure I print the texts on screen), the click took at least 500 ms so it really waited, 2030 has 52 rows, and there is one box after a failed run or none on the first click. The lower bound is loose on purpose. It only has to show the generation did not slip past the lock, not measure the busy timeout.

I run this both as a first click and after a failed run, as data rows of one test. The failure case is the one a leftover transaction would break. If the failed run left the connection mid-transaction, the retry could behave differently against the other user's lock. Year 2030 keeps this test apart from the 2026 rows the earlier test writes.

A child process needs the test binary itself to act as that process. `QTEST_MAIN` cannot do that, so I write `main` by hand. If `testsupport::IsOtherProcess()` is true, it hands off to `RunOtherProcess`. Otherwise it builds the `QApplication`, sets `Qt::AA_Use96Dpi` as the widget test main does, sets the source path and calls `QTest::qExec`. That keeps the normal run as it was.

On the production side, the fix probably lies in how the connection ends a retaining rollback or commit, and in making sure writes wait on a busy database rather than failing at once. That still needs a look in the data layer. The generation code in the window may also need to stop relying on a transaction surviving a rollback. Whatever I change there has to keep the existing failure-message box and the row counts unchanged.